Closing the test window with unsaved work now asks whether to save, but the screenshot program never captures that question. A picture of the real message box is wanted for the documentation. The program's final close of the window must also still finish without a user answering.

After the Excel shots, the program just calls frm->close() while the quiet prompts are installed. Closing now goes through the unsaved-work question, which probably comes from KaydedilmemişİşiSor. So that last close needs an answer, or it may not behave as the run expects. I queue Answer::No on quiet before it, so the window closes without saving.

For the picture I need the real dialog, so I install a QtPrompts for one extra close() and put quiet back afterwards. The box runs modally and close() blocks inside it. A QTimer::singleShot therefore grabs QApplication::activeModalWidget(), checks it is a QMessageBox with qobject_cast, saves it as kapanis-sorusu.png and sends Escape. Escape should map to İptal, so close() returns false and the window stays open. If the window closes anyway, or the box never appears and the timer finds nothing, a qWarning reports it. That also makes the run a check that Escape keeps the window open.